Drawing a line into a server picture costs far more than it should when the line is long or the picture has many areas. Every row of the line's bounds is rasterized, even rows that no area covers, and each run of lit pixels is then checked against every area the line touches. Each row also recomputes every edge crossing from scratch and sorts them. The cost should depend on the rows that actually fall inside areas. The line parts produced must stay exactly the same: the same pixels, clipped to each area, for every area.

Today `FilledRows::forEachRun` walks every row from `m_bounds.top()` to `m_bounds.bottom()`. For each row it goes through all edges and computes each crossing as `edge.x + (y - edge.top) * edge.step`, shifted down by `FractionBits`. It then `std::sort`s up to four crossings and reports the pairs as runs. `ServerPicture::addLineParts` first gathers every area that intersects the bounds into `m_lineAreas`. It then runs the whole raster once and, for each run, loops over all of those areas, testing the row against each area's top and bottom after clipping. Rows outside every area are still rasterized, and each run pays for every area.

I want `forEachRun` to take a `top` and `bottom` and clamp them to the bounds. `addLineParts` can then call it once per intersecting area with that area's rows, and only clip horizontally, because the row test is now given. That removes `m_lineAreas` as a scratch list. The member is probably no longer used anywhere, and its declaration still needs a look. A run that spans several areas is computed once per area. That work is bounded by the rows each area covers, so small areas over a long line come out cheaper.

Inside the walk I split the rows into spans where the set of active edges does not change. At the start of a span I take each crossing edge's fixed-point x at row y once. I cap the span at the nearest `edge.bottom` of an active edge and at `edge.top - 1` of any edge that begins below y. Within the span each x is stepped by `edge.step` per row. The result is the same integer arithmetic as the multiply, so the crossings are identical. I hold x in `std::int64_t`. With at most four crossings, an insertion sort as they are produced replaces `std::sort`. The span end is always at least y, so the outer loop always advances. A `top` below the bounds, or a `bottom` above them, leaves nothing to walk. Edges that ended above y are skipped, and an odd count still only emits whole pairs.

A test should compare the parts for a set of lines and areas against the old per-row result. It should include areas that cover only some of the line's rows, edges that start or end in the middle of an area, and areas entirely outside the line's rows, which must produce nothing.